The recordset tests no longer fit the rewritten Jet dialect. Tables created through Jet DDL now keep column values to Jet's types, so the tests can no longer put in the odd values they rely on: a 5000000000 or 2.5 in an integer column, a real key, an empty blob. Those values can still sit in an older catalogue, and the recordset must still read them back faithfully. The placeholder-count test also relies on a named ':p' parameter, which is not Jet syntax. The tests should cover both behaviours again.

FieldsAreFoundIgnoringCaseAndValuesArriveAsEngineValues inserts rows through native SQL with values a Jet column would never hold. ANumberColumnKeepsTheExactDoubleAndOnlyItReadsAsOne builds Nums through conn_.execute with Jet's COUNTER/DOUBLE/INTEGER and then stores 2.5 in i. The dialect header now says column types "keep their values Jet's". I take that to mean the DDL the dialect emits probably carries CHECK constraints, so these inserts would be refused. The tests exist to show how the recordset reads whatever the engine hands it, including values left by an older catalogue. So I keep the values and change how they get in.

For Files, which the fixture makes, I turn on PRAGMA ignore_check_constraints before the native inserts. I don't touch the shared schema. Nums is local to its test, so I create it natively as a plain SQLite table: INTEGER PRIMARY KEY AUTOINCREMENT, a REAL n, and an INTEGER i with no check. That matches how an older catalogue made its tables, and it says so more plainly than switching a pragma. The double sum and 2.5 must still come back exactly and read as numbers only from the number column. The rest of each test should stay as it is.

In ValuesAreBoundToPlaceholdersOnly, the third text mixed ':p' with '?' to get two placeholders against two bound values. With a real Jet front end, ':p' probably isn't a placeholder at all, so that case would fail for a different reason, or not fail. I rewrite it as three '?' against two values. The list then covers one, zero and three placeholders against two values, and each must still give the code the loop expects, purely from the count mismatch.